The meter scale ranges (EBU wide and narrow, ATSC/ARIB wide and narrow, true peak) are written out as literal dB numbers in several places. The meters, the loudness history drawer and the vectorscope's scale table each keep their own copy, and rows are referred to by bare numbers. If one copy drifts, the history plot or the vectorscope circles stop lining up with the meters. I want each range written once and every view to read it from there. The user-visible drawing should stay exactly as it is.

Today the MeterScales constructor builds its five scales through a local makeScale helper, with hard-coded pairs such as -59/-5 and -41/-14. It also picks the map function per call. mapForRow and chooseRow use the raw row numbers 1, 2, 3 and 0. The history drawer's setScaleMode repeats the -41/-14 and -59/-5 pairs and recomputes mapMin, mapMax and mapRange with its own mapLevel. The vectorscope's scaleTable has yet another copy. Nothing ties these copies together, so a change in one place silently breaks alignment with the others.

My plan is to put a static constexpr ranges array in the header, indexed by named row constants ebuWideRow, ebuNarrowRow, atscWideRow and atscNarrowRow, next to the existing truePeakRow. The constructor can then loop over numRows and fill each scale from ranges. It takes the map from mapForRow, so the row-to-map choice lives only in that switch, not also in the constructor arguments. That also makes makeScale unnecessary.

I am not keeping per-caller copies with asserts, because they would still be duplication. The LU scales for ids 18 to 21 are the rows shifted by the target level, so they get constexpr relativeNarrow and relativeWide ranges. The drawer should ask MeterScales::positionOnRow with ebuNarrowRow or ebuWideRow instead of keeping its own fields. I probably need to check that the drawer holds a MeterScales instance and that the header it reaches is included.

chooseRow must return the same rows as before, including the fallback to the EBU wide row for unknown scale values. A test should check that each vectorscope id reaches radius 0 at its row's min and 129 at its max, with the LU ids offset by -23 for EBU and -24 for ATSC.